When a published draw file has dates whose day and month cannot be told apart (no part above 12 anywhere), the import preview marks every dated line as "no date in the date column". The user then cannot see whether the numbers and columns are being read correctly before choosing the date order. That message is also misleading, because the date is there and only its order is unknown. Such lines should still have their numbers read and checked, show no date yet, and be marked clearly as waiting for the user to give the day and month order.

Today ReadLine reads the date text only when ProblemOf(layout) reports no problem, then converts it with ToCalendarDate under layout.dateOrder. If there is no date, the line ends early as NoDate. When the order is Unknown, the conversion of a day/month date probably fails, and probably ProblemOf flags the layout as well. So every ambiguous line stops before its numbers are read, and the preview shows no main numbers and the wrong reason.

I will read the date text whenever dateColumn is non-negative and within the fields, instead of gating it on ProblemOf. A line counts as order-unknown when it has date text, the text is not year-first, and the layout's order is Unknown. For those lines I skip the conversion and do not return early. The numbers are parsed and go through the usual checks, and no date or label is set, so the label stays empty. A year-first date has no ambiguity, so it still converts normally. The new OrderUnknown outcome goes last in the refusal chain, after TooFewNumbers, MainOutside and RepeatedMain. That way a real fault still shows over the pending order, and a short line reports TooFewNumbers. I could make ToCalendarDate guess an order instead, but a guessed date in the preview would mislead the user. A separate outcome keeps the line out of the stored drawings until the order is chosen.

The outcome needs its own enum value, which I'll place after NoDate. It also needs refusal text in PublishedRefusalText and a preview string, "importreadneedorder". Whatever code uses ProblemOf should still be checked, since it no longer gates the date read here. Tests should pin down four things for an ambiguous file: the first line is OrderUnknown with main numbers 1 through 6 and an empty label, and a five-number line is TooFewNumbers. The dialog test should show the read numbers with an empty date column.